Choosing a symbol in the resource browsers should reliably give a usable symbol, whichever way the user picks it. In the resources browser dialog that means double-clicking or pressing Return on an entry, or using Insert from the context menu. In the symbols browser it means activating a search result. Each route should produce an unlocked symbol that carries the chosen drawing unchanged, and dragging a result should carry a copy of that drawing. The browser tests should cover all of these routes and should not leak the items the browsers hand out, so that sanitizer runs stay clean.

The main window is starting to place created items on the poster, so the browsers' side of that contract needs pinning down. Today the browser test only checks the negative case, `insertionRefusesUnusableDrawings`: an unusable drawing produces no item and raises a critical "SVG File Load" dialog. It counts emissions of `ResourcesBrowserDialog::itemCreated` with a `QSignalSpy`. Nothing checks that a good drawing actually becomes a `SymbolItem`, or that every user route ends up on the same path.

The signal hands out a freshly allocated `QGraphicsItem`, and the receiver is expected to own it. The new main-window test says as much: an item with no poster to land on is dropped, or the sanitizer would report a leak. A `QSignalSpy` only records the pointer, so any item it sees is never freed. In the refusal test that only matters if the refusal regresses, but then the failure would show up as a leak as well as a wrong count. I replace the spy with a plain counter whose lambda also deletes the item, and compare the counter to 0. This keeps the same check and stays leak-free even when it fails.

For the positive test I collect emitted items into a vector of `unique_ptr<QGraphicsItem>`, so ownership is explicit and cleanup is automatic. I could keep using `QSignalSpy` and delete the items from its argument lists afterwards. But an early `QVERIFY` failure would return before that cleanup runs, so the owning container is the sturdier choice.

The test opens the "Signs" category, waits for its four rows, and finds "Stop sign" by tooltip. A small helper, `resourceNamed`, does that lookup so the test does not depend on row order. It then exercises two routes on the dialog: emitting `activated` on the list, which stands for double-click and Return, and triggering `actInsert` after making the entry current. I expect exactly two items. Each should cast to `SymbolItem`, have `svgData()` equal to the fixture resource's SVG bytes, and not be locked. Comparing bytes matters because the drawing must arrive unaltered. Checking the unlocked state guards against a default that would leave users unable to move the new symbol. Setting the current index before triggering the action matters because the context-menu command probably acts on the current entry, not the clicked one.

The symbols browser is a separate widget with its own `symbolCreated` signal, so it gets the same ownership treatment. The test types "stop" into `txtSearch`, calls `search()`, and waits for exactly one row, since the search is likely asynchronous. It activates that row and expects one `SymbolItem`. Last, it asks the model for mime data on that row and checks for the "application/tz-resourceitemlist" format. That is how a drag carries the drawing, and it avoids simulating a real drag, which is fragile under QTest. The mime data also goes into a `unique_ptr`, because the caller owns what `mimeData` returns.

The test needs new includes: `SymbolItem` for the cast, `QMimeData`, and the standard `memory` and `vector` headers. One edge case still needs a look. If activation and the Insert action shared a path that emitted twice, the count of two would catch it. A stale current index would also show up, as a wrong drawing or a wrong count. What the test pins down is that every route yields an unlocked symbol with identical bytes and nothing leaks.